The history-command test that checks an incomplete earlier scan is named in "diff", and that a file grown past the kept size is not called new, is hard to follow. It builds both scans in one loop that branches on a bool and keeps the ids in an array indexed by that bool. I want it rewritten as two plain, sequential stores so a reader can see what differs between the scans. The two assertions on the diff output must stay exactly the same.

Right now the test loops over false and true. Each pass builds a fresh ScanSummary for "/incomplete" with a finishedAtMs of 1000 or 2000, and a state of partial or complete. Only the later pass adds the file "f". The id goes into ids[later]. The ternaries and the bool used as an array index hide the one thing the test cares about: the earlier scan is partial, and the later one is complete and holds a 3 MB file that the earlier one did not list.

I will build one summary and store it as the partial scan. Then I switch its state to complete, push "f" onto the items, and store it again. Each store gets its own brisklet::ScanHistory(), since the loop only needs the shared object to return ids. A using declaration for ScanState keeps the item lines short. This matches the denser style the neighbouring history, scanner and screen tests are moving to.

I drop the finishedAtMs values. The ids go to "diff" explicitly, so the order of the scans probably comes from those ids, not from the timestamps. I still need to confirm that "diff" does not rely on the finish times for ordering or labelling. If a store fails, value_or(0) passes 0 as before, and the assertions would fail loudly. The test should still pin down two things: " (incomplete): " appears in the output, and "/incomplete/d/f  (or more: under 1 MB before, or new)" is printed instead of the file being called new.